The removal tests cannot check what happens when a media library refuses its items, as one does while its application is running. The same applies to a Cancel given at the very start of a run, now that library items are handed over together after the walk. Both cases need test coverage. Refused items should stay checked in the results, and a Cancel given at the start should still leave the correct items in the results.

The test progress observer only records that `removalDidStart` fired. The only fake script executor is `HoldingExecutor`, which answers every script with success and can pause one call. The old cancel test held the fifth script and cancelled while it waited. Library items are now handed over together after the walk, so there is no per-item script to hold. The reliable moment to cancel is before the first step. I'm adding an `onStart` callback to the observer and calling it inside `removalDidStart` on the main thread. That lets the test call `run->cancel()` there, without polling or races.

For the refused library, I'm adding a `RefusingExecutor`. It records each script and returns a Result whose last field carries the given reason. It assumes the second field of that Result is empty output, and the removal should read the reason as a run error. Its `scripts` vector is filled on the worker and should only be read once the run has finished. The tests should check three things. A refused photo item stays checked and is reported once. Plain files in the same run are still disposed of. The guide is not shown for the library that took nothing.